When the OutfittingWindow test that checks the "best possible" fit message fails, its output does not say clearly what the window actually showed or which figure was expected. Make the failure print the shown message and the damage-per-second figure, so a mismatch is quick to diagnose.

The test compares kit::text of the "Message" control with a string built from "This fit is the best possible: ", the "Hull and shield damage per second" figure from the window, and a fixed suffix. Both sides are probably Qt strings, so when the check fails the printed values may not be readable. That makes it hard to tell whether the number was formatted differently or whether some other sentence was shown. I am not changing what the test asserts, only what it reports when it fails.

Rather than splitting the check into several assertions or moving the string into a local, I stream extra context into the existing EXPECT_EQ. I add the message text and the figure as std::string through toStdString, with " | " between them. That keeps the check in one place and touches nothing else. The later EXPECT_NEAR on objectiveValue against fitForMe's best.value stays as it is.